Indexing a large library is much slower than it should be. On a library of around 100,000 files in a few thousand folders, a re-index where nothing has changed should cost little more than listing the tree, yet it does far more work per folder and per file. After a small change, such as one new day folder, an update still reads every stored file row to rebuild the index. Both the first index and re-indexes should come close to a bare file listing, and an update should only touch the folders and days that actually changed.

Today the walk builds a `Path` for every folder and file and calls `fs::stat` with full paths. It takes entries from `fs::listDirectory`, which hands back full paths too, and it looks each folder up in `priorMTimes_` by its relative path. `knownSubfolders_` holds copies of the relative path strings. Each listed folder also calls `layout_.captureDate` once, for its first new file. `dayTotals` groups each day's full URLs. `update` passes a loader to `runIndex`, so any real change with prior folder times loads every prior file and reassembles the whole list. On a settled library the run is mostly one stat per folder, so these per-folder costs dominate.

My plan is to keep paths as plain strings. Prior folder entries travel as pointers into the `priorMTimes` map, and the map outlives the run, so `Piece::takenOver`, `takenOver_` and `knownSubfolders_` can hold `string_view`s into its keys. Listing goes through the new name-only listing in the file-system layer, which sorts by name and falls back to `fstatat` when `d_type` is unknown. Files in a listed folder are stat'ed relative to an `O_PATH` handle. When that handle cannot be opened, I fall back to the full path from the current directory. Names a listing can never give (empty, hidden, or containing a slash) are still not followed.

Stats on a settled library wait on the kernel, not on each other. So when there are at least 512 prior folders, I stat every known folder up front on 4 threads and check the stop token between stats. A time read before a folder's listing can only be older than that listing, so a change made in between is caught by the next run. Without a prefetch, `knownSubfoldersOnDisk` stats relative to a folder handle.

The folder day is cached in `dayFromFolders`. Its key is made of the path's folder names at the layout's date positions. Camera, media type and file extension components are left out, so the camera folders of one day share a single `captureDate` call. This probably holds only if `captureDate` ignores those components, which I should confirm. I also call `dates::refreshZone` once per run so every day uses the same zone. `dayTotals` groups by file name alone, because tiles pair files by name. It builds URLs only when the caller asks for `filesByDay`.

`unchanged()` can become a count comparison. When no folder was listed or refused anew, every recorded folder time belongs to a prior folder, so equal sizes mean no prior folder is gone. A refusal whose prior time was already the list-again time records a prior key without marking a change, so the comparison still holds. For `update`, I stop loading every prior file. I work out the replaced folders: those listed, refused anew, or gone. The touched days are the days of those folders' stored files plus the days of the new files. Each touched day's totals come from its stored files outside the replaced folders plus the new files. The scope carries both the folder list and the day list. With no prior times, every file is new and no lookup is needed. Callers of `update` and the store have to provide these two queries, and `index` keeps assembling in full. `assemble` can simply move `newFiles_` when nothing was taken over.

Tests should pin down several behaviours. An unchanged re-index reports unchanged and writes nothing. A new day folder produces a scope that lists only that folder and its day, with correct totals. A known subfolder that is gone forces a fresh listing. A refused folder is stored around. Results are the same with and without the prefetch, using a library above 512 folders. Shot counts still pair files by name. I also want a benchmark against `find`.